An HTTP exchange today can only run to completion through its own blocking loop, on the session's single easy handle and its multi handle. That means one thread can carry only one transfer at a time. We want several exchanges to share one multi handle and be driven by one loop on the session's thread, each on its own easy handle. Each exchange should keep its current per-exchange behaviour: stop requests, the receive idle time-out, handler failures, and the SSL verify result on transport failures. The existing single-exchange run must behave exactly as it does now.

Right now HttpExchange::Run does everything in one call. It resets the session's easy handle and builds a local header list for Range and If-Range. It sets the options and attaches the handle to the session's multi handle through MultiAttachment. Then it loops on curl_multi_perform and curl_multi_poll. Inside that loop it checks the stop callback and the idle receive time-out, and shortens the poll wait so the time-out fires on time. After detaching, it applies the handler-failed and handler-stopped overrides, reads CURLINFO_SSL_VERIFYRESULT on transport failure, and clears CURLOPT_HTTPHEADER. Everything is bound to m_session.Easy() and to a loop that owns the multi handle, so a driver for several transfers cannot reuse any of it.

The need is to expose the phases separately so an outside loop can interleave exchanges. I'll split Run into four steps. Begin sets up the handle and throws as Run does. Check is asked between polls and may return a stop or a receive time-out and may narrow the wait. Done maps libcurl's finishing code through ServerReplyCode into Completed or TransportFailure. Finish applies the handler overrides and the SSL info, then releases the headers. Run becomes a thin composition of these four with the same loop, so its behaviour should not change. The alternative would be to give each exchange its own multi handle, or to write the driver from scratch and copy the time-out logic. Either option would duplicate subtle code and still leave one thread blocked per transfer.

Splitting the phases moves state out of locals. The header slist must now outlive Begin, because the easy handle points at it until the transfer ends, so it becomes the member m_headers. Begin resets it, and Finish resets it after clearing CURLOPT_HTTPHEADER, never before. The slist type and AppendHeader move into the class as private members. The stop callback and the receive time-out become members too, so that Check can be const and needs no request argument. The easy handle becomes a member, m_pEasy. The old constructor takes session.Easy(), and a new constructor accepts any easy handle of the session's thread. Easy() exposes that handle so a driver can match CURLMSG_DONE messages to exchanges.

There are edge cases to watch. In Run, when curl_multi_perform fails, the result is still set to TransportFailure with CURLE_OUT_OF_MEMORY directly rather than through Done. That keeps the old behaviour, and Finish still runs on it. If Run reaches intRunning == 0 without finding its own message, the code stays CURLE_OK, as before. Check must still do nothing with the time-out when intTimeOutMs is zero or when the exchange has not connected yet. The ordering matters as well: the old loop checked completion before stop, and keeping that order means a finished transfer is not misreported as stopped. Callers using Begin directly must call Finish only after detaching the handle, and I'll document that in the header.

The header needs optional and memory includes, plus the new declarations and comments describing the protocol for a multi-exchange driver. That driver, presumably named MultiDriver, is separate work. Any code that constructs HttpExchange keeps working through the original constructor.

Tests should confirm that Run behaves as before. That covers a completed transfer, a range request with If-Range, a stop request, a receive time-out after connecting, and a handler failure overriding the end. Tests should also cover driving two exchanges on distinct easy handles through Begin, Check, Done and Finish on one multi handle. Each should get its own result, its headers should be freed, and the header list should be cleared on the handle afterwards.